When the device's document comes back with an HTTP status that is not 2xx, the plugin never says so. A 404 page, or a reverse proxy's 502 page, shows up only as a document that fails to decode, lists no sensors, or holds no data record. The operator then goes looking at the wrong thing. With -v, the long output should name the status of each fetch whose final response was not 2xx, together with its reason phrase when there is one, and put it before the failures that follow from it. The status line itself should stay as it is.

Today readDevice records only whether each fetch failed and why: firstFetchError, secondFetchFailed, valueError and whether the sensor was found. reportDeviceFailures then turns each of these into an UNKNOWN message, with one long-output line naming the cause when verbose is set. The HTTP status of the response is dropped before it reaches this code. Whatever body came back goes straight to the decoder, so an error page surfaces only as whatever its body does to the decode. The tevra client now keeps the final response's status in LastStatus(), and resets it before each fetch so a fetch with no whole response leaves it empty. Reading gains a firstStatus and a secondStatus to carry it.

I'll take firstStatus right after QueryCurrent, whether or not it succeeded. I'll take secondStatus only when fetchesAgain is set, because otherwise LastStatus still holds the first fetch's status and would be reported twice. The status isn't a failure in itself: a 404 page can still decode into a reading, and a 3xx that wasn't followed is just as telling. So it shouldn't add an UNKNOWN message or change the status line. It belongs only in the long output. To do that I'll split out of failure() a note() that writes one line-safe long-output line when verbose is set, and have failure() call it. A separate noteStatus returns early for nothing received or for a code in 200 through 299. Otherwise it writes "the answer to the first/second fetch was HTTP <code>" and appends the reason passed through outsideText, so a device's text is cut and made line-safe. The wording stays neutral about who answered, since a proxy's page is as likely as the device's.

Order matters. Each fetch's status note goes before the failures that follow from that fetch. The first goes before the connection and sensor failures, and the second goes after the sensor lookup and before the value failure. An empty reason gives just the code. If the first fetch got a 502 and the second a 200, only the 502 is named.

The header comment on reportReading needs to mention these lines. The tests should pin down several cases: a 404 that decodes, a 404 on both fetches in its place among the causes, a 502 followed by a 200, a successful reading that still names a 404, a 299 that is not named, an unfollowed 300, and a long or odd reason phrase that comes out cut and line-safe.